In runProof, the index vector that orders the page elements is filled with a hand-written counting loop. This is a readability cleanup: fill it with the standard library's sequential-fill idiom so the intent is obvious at a glance. Ordering behaviour must stay exactly the same.

In runProof, every (page, element) pair is collected into elements. Then an order vector of size_t with the same length is filled with 0, 1, 2, … by a plain for loop over its indices. The result is an identity permutation, and later code in the function probably uses it to index into elements. The loop is correct but is boilerplate around a single idea. std::iota says "fill with consecutive values" directly, and it needs the numeric header, which the includes do not pull in yet.

I pass the start value as size_t{0} rather than a bare 0. That way iota increments a size_t and does not deduce int and convert on every assignment. An empty elements vector leaves order empty, just as the loop did. No other part of the function needs to change. Existing proof runs should still produce the same output, since the initial contents of order are identical.